When an ephemeris file exists but cannot date the recording, or is not an EPP file at all, users of the newer interfaces get a terse internal message. The invalid-header case does not say which file is at fault or which input field to fix. The undated case does not say how to mend it. Callers of the newer interfaces should get a message that names the file and, where one applies, the offending field. Older callers should keep today's wording.

Today NavigationStep sets kInvalidEppHeader when the conversion returns 1. Several places set kUndatedMessage when the week reference is unusable: the split flow, the QC-only flow, FinishPlanOnly and WriteWholeFile. They call SetErrorText directly, so every caller gets the same text regardless of job.UserMessages. When UserMessages is set, the header failure should name the file and say it lacks the $EPHREC header. It should also set the error field to "epp_path" so the front end can point at the right input.

The undated wording repeats in four call sites. Rather than branch at each, I'll put it in one helper, FailUndated(job, epp_file), that keeps kUndatedMessage for legacy callers. For UserMessages it says to give a GPS week or a day of the recording. I'll declare it next to kUndatedMessage and switch all four sites to it. The test should cover two cases. A file with only "$EPHREC no records" and no week should give the mending text. A non-EPP file with a week set should give the header text and the field "epp_path". In both cases no files should be left behind.